The two-thread fast kernel splits the force sums between the threads by a fixed share of slots. The two cores of a machine need not be equally fast, and a virtual machine's may differ by a fifth, so one thread sits waiting for the other. The sums should be shared by where the threads actually finish their pairs. The result must stay bit-identical to the one-thread result wherever that turns out to be.

Today the pairs are already shared adaptively. Claim hands runs out of one atomic span, the caller from the front and the helper from the back, shrinking towards the end. The sums are then split by a fixed rule (the header says every other slot), so a slow core holds up the step. A counter for the sums would adapt, but then each thread would read terms the other wrote, costing cache lines and needing ordering. Instead I use the fact that a sum meets its pairs in increasing order. The point where the two threads met splits every sum into a part over the caller's pairs and a part over the helper's. So the caller begins each sum and the helper continues those that reach its pairs, and each reads only the terms it wrote. For that, Claim must report the meeting point when the span is empty, ComputePairs must return it, and the header comment must describe the new sharing.

Where the threads meet depends on timing, so a test cannot choose it. I am adding detail::ComputeFastForcesMeetingAt to run the two-thread split at a given meeting point, all on the calling thread. The test should sweep every meeting point from 0 to one past the pair count. Each must give the same return value and, when it succeeds, the one-thread bits. The sweep must cover meeting at a row's first or last pair and inside a column, with fixed slots and without, and on usual pairs and on general ones.